The printed report's input is still shaped like the old document. Its fields carry Hungarian `m_` names copied from CQFDoc. The four per-trace show flags are copied one by one from the graph's display state. The logger window's source reads the document's `m_nFile*` members instead of the stored record it actually prints. This makes the report easy to get out of step with the graph and the record model.

I want the report source to take the record and the graph's trace visibility directly, with plain field names. The printed output must stay exactly the same for both the main view and the logger window.

Right now the layout code reads everything from `ReportSource` through document-style names: `m_nCount`, `m_fLabel`, `m_tmStart`, `m_nInterval`, `m_nTempUnit`, `m_fSpeedFactor`. It decides visibility with a local `Shown(s, channel)` helper. That helper switches on the channel and returns `m_bShowAirT`, `m_bShowIrt` or `m_bShowAirV`, and falls through to `m_bShowFlow` for everything else, which covers both CFM and CMM. `LayoutReport` calls it for the legend entries and `AddCurves` calls it to build the per-channel `shown` array. `CMainFrame::OnPrint` fills the four booleans by hand from `GraphDisplayState`.

So the same four flags and the same channel-to-flag mapping exist twice: once in the graph's display state and once in the report. Every new trace or renamed flag has to be copied into both places. The logger source goes through `CQFDoc`'s file fields even though the record is now a `StoredRecord`. That is why `SampleMajorSamples` still has an overload taking the fixed `[MAX_SAMPLES][NUM_CHANNELS]` array.

My plan is to give `ReportSource` one member holding the graph's trace-flag type from `live/GraphDisplayState.h`. `OnPrint` can then assign `display` straight into it, and the layout asks that object whether a channel is shown. I could keep the local switch and only rename the fields. But the layout would still own a mapping that really belongs to the display state, so I'm dropping it. The remaining fields become `count`, `labels`, `start`, `interval`, `tempUnit` and `speedFactor`. The comments stay as they are: samples are stored in Celsius, and labels run L0 at the bottom to L10 at the top.

Edge cases. The flag type's own per-channel query must keep the current default, where every channel past AirV, both CFM and CMM, follows the flow flag. That needs a look before I rely on it, because the tests only set the four booleans. `FileReportSource` now builds samples from `r.samples`. An empty vector gives a null base, and `LayoutReport` then treats `n` as 0 instead of dereferencing anything. Otherwise `count` is still clamped to `0..min(capacity, MAX_SAMPLES)`. The time labels keep their overflow guard: `__builtin_add_overflow` on `start` plus the offset returns an empty label instead of wrapping. Milliseconds still divide `q * i * interval` by 1000. The early return in `AddCurves` when `n < 2` or `labels[0] == labels[REPORT_LABELS - 1]` is unchanged.

Other places have to change too. The header needs the new includes and the renamed struct, and `FileReportSource` now takes a `StoredRecord`. `LiveReportSource` sets `count` and `interval`. `OnPrint` uses the new names and the single `traces` assignment. The logger window's caller has to pass its record and set the trace flags afterwards; I still need to find and update it. The fixed-array `SampleMajorSamples` overload goes away, so any remaining users of it need checking.

The existing layout tests should pin the behaviour and only need the renamed fields, with the show flags set through `traces`. `onlyShownTracesAreDrawnAndListed` matters most. It should confirm that turning off flow hides both CFM and CMM curves and legend entries, and that each other flag controls exactly its own channel. The time-label, value-label and unit-conversion cases should produce identical pages. I would also like a small check that `FileReportSource` on an empty record yields no curves, and that on a filled record it copies count, units, start and interval.